When a command runs on several terminals at once, for example with --all-terminals, the exit code is meant to report the worst outcome. Today a real failure can be hidden behind a milder result, such as records that only await the terminal's confirmation, because codes are compared by their numbers. Scripts that rely on the exit code then miss failures. The ranking should be: success, then unconfirmed records, then failure, then a failed connection as the worst.

In runOnChosenTerminals each terminal's result is folded into worst with std::max, so the larger number wins. Probably the numbers in the ExitCode enum do not follow severity. An ExitNotConfirmed result is harmless, since the enum comment says the next transfer finishes the records without writing them twice. Yet it can beat ExitFailed, and an ExitFailed can likewise beat ExitNotConnected. I could renumber the enum instead, but these values are the program's exit codes, and scripts outside may already test for them. So I keep the numbers and add worseExitCode, declared in the header beside the enum. It ranks Done, NotConfirmed, Failed and NotConnected in that order. Any code it does not know ranks worst, so a new code cannot be hidden. On a tie it returns the first argument.

The loop in runOnChosenTerminals then calls worseExitCode instead of std::max. The test should check the ranking: Done against NotConfirmed, NotConfirmed against Failed and the reverse, NotConnected against Failed, and Done against Done. The failure message should print both codes.